A recipe containing a non-ASCII character outside quotes, in a key, after a value, or in a header, is handed straight to the TOML library, whose checks cannot take it. The author gets no clear problem tied to a line. Such a recipe should be refused with one problem that names the line and says the character is not ASCII outside quotes. Non-ASCII text inside basic, literal and multi-line strings and in comments must still be accepted, and so must a byte-order mark at the very start of the file, because real recipes carry names and notes in other scripts.

The recipe reader already scans the text before the TOML library sees it. It refuses dotted keys and headers of more than 33 parts at their own line, so the library never recurses that deep. The test for this holds pairs of text and expected line and always looks for "more than 33 parts" in the one problem. A second recipe checks that many dots inside strings and comments stay quiet. Nothing in that scan looks at bytes above ASCII, so a stray non-ASCII byte in a key or after a value goes on to the library, whose checks cannot take it.

The scan already knows where quotes and comments begin and end, so it is the right place to catch this. Outside quotes and comments, any byte with the high bit set becomes a problem at the current line, with text saying it is not ASCII outside quotes. I do not want to refuse every non-ASCII byte in the file. That would break lot names, stations and operator notes written in other scripts. I also do not want to replace or strip such bytes quietly, because then the recipe would read differently from what the author wrote.

The byte-order mark needs a rule of its own. At offset zero it is encoding noise and is skipped as text. Anywhere else, even on its own line in front of "= 1", it is a non-ASCII character outside quotes and is refused on that line. Other edge cases: a header that is never closed and has no trailing newline, such as "[xx." followed by non-ASCII bytes, must still report line 1. A character stuck to a key name, as in "x" followed by a two-byte sequence, must be caught on the key's line. Text after a closed basic string on the same line counts as outside quotes. A comment that contains non-ASCII must end at its newline, so a bad character at the start of the next line is still caught on line 3. A multi-line basic string with non-ASCII inside must not shift the line count or leave the scan thinking it is still in quotes.

Each refused recipe should give exactly one problem, not one per byte of a multi-byte sequence. The scan should stop at the first one, or at least report one per recipe, matching how the deep-key check behaves.

The parser change itself and the wording of the new problem still need writing. I should also check whether any user-facing description of recipe rules mentions which characters are allowed, and extend it if so.

In the test I turn the pairs into rows of text, line and expected phrase, so deep keys and non-ASCII cases share one loop with the same one-problem and line assertions. The non-ASCII rows cover an unclosed header, a key, text after a value, a bad character after a comment line, and a misplaced byte-order mark after a string with an accented character. The quiet recipe gains a leading byte-order mark and non-ASCII inside a basic string, a comment, a literal string and a multi-line string. That keeps the accepting side tested alongside the refusing side.